The menu tiles (info, change IP, clear files, Riinvia and the others) each show a picture and a caption inside a button. A mouse click on either one already reaches the button. An assistive tool works differently. It finds the picture or the caption by its name and tries to press it, and then nothing happens, because those labels expose no press action. Screen-reader users and automation that locate a tile by its visible caption cannot operate it. Pressing a tile's picture or caption through accessibility should do exactly what clicking the button does, and nothing at all when the button is disabled.

In the TTileButton constructor, FImage and FCaption are QLabel children of the button. They are made transparent for mouse events and get no focus, so a real click falls through to the button. Qt gives each QLabel its default accessible interface, a static-text or graphic widget with no actions. A tool that resolves the caption "Info" by name therefore gets an object it cannot press. The mouse path works, but the accessibility path stops at the label.

I want the labels to forward a press to their parent button. Subclassing QLabel for the tile parts would change their type and touch every place that builds or looks them up. Instead I'll install a QAccessible factory once, using a function-local static in the constructor, and mark the tile labels with a "tilePart" property. The factory answers only for objects whose class name is exactly QLabel and that carry the property, so every other QLabel keeps Qt's default interface. The interface keeps the StaticText role. It reports the label's text as its Name when the text is non-empty, and falls back to the default otherwise, which covers the picture label. It offers only pressAction, with no key bindings. doAction clicks the parent only if the parent is a QAbstractButton and is enabled, so a disabled tile such as ClearFiles without a link does nothing. One caveat: Qt caches accessible interfaces, so the property has to be set before anything queries the label. Setting it in the constructor takes care of that.

The test should open the welcome panel with the menu expanded. For each tile's image and caption it should do a mouse click at the part's centre, then query the part's accessible interface, check that pressAction is listed, and invoke it. It should expect two clicked signals on an enabled button and zero on a disabled one. After each part it needs to dismiss whatever dialogs or info panel the click opened.